The bank fuzzer only checks the program's own JSON form. A sound bank is written as JSON, read back, and must come back the same. Conversion can now also write GIFT, Moodle XML and Aiken with `--convert FILE --to FORMAT`, but nothing checks those writers against awkward text. Quotes, backslashes, control characters, slashes in names and pictures held inside the file are all untested there. The fuzzer should also write every sound bank in each of the other formats and read it back. The result must be exactly what that format can hold, pictures included, so that a conversion never silently corrupts a bank.

Today the fuzz entry reads the input into the bank model and drops it unless the bank checker passes it under `own_file_rules`. It then writes the bank with `write_json_bank` and reads it back with `read_json_bank`. It aborts on faults, or when `same_questions` finds any question differing in slot, text, choices, explanation, kind, accepted answers, clue or answer note. That covers only the JSON writer. The GIFT, Moodle XML and Aiken writers behind the new `--to` option get no fuzzing at all, and they are the ones with the trickiest escaping. Moodle category paths double their slashes, for one.

I cannot compare a GIFT or Aiken round trip against the original bank. These formats cannot carry everything. Clue and answer note have no place in them, Aiken has no test name, and some questions may be refused. Instead I will use what the writer side already says a format holds. `hold_in` gives a held bank and the files it names for pictures, and I compare the read-back bank to that. `write_bank` is called with the same arguments, and I pass `true` as both calls' last argument, probably the skip-unsupported choice. Its refusals must then be empty for a bank the checker accepted, and if any come back that is a bug, so the fuzzer aborts.

The comparison differs from `same_questions` on purpose. The read-back bank must have no faults and nothing unasked. It must have the same number of questions, compared in order by index rather than looked up by slot. Each question must match in slot, kind, text, choices, accepted answers, explanation and diagram file names. Clue and answer note must come back empty, since the format cannot hold them. The test name is compared for GIFT and Moodle XML but not for Aiken. Pictures are compared by gathering the read-back pictures into a map from name to bytes and requiring it to equal the held files. That catches both lost or renamed pictures and damaged bytes.

The writers need a way to fetch pictures by name. I give them a lambda over the bank's own held pictures that returns nothing for an unknown name. I pick the reader from the format: `read_gift`, `read_moodle_xml` or `read_aiken`. JSON stays on its existing path and is not repeated. The file's header comment should say that the sound bank is also written in every other format and must read back as what that format holds. I also want to rewrap the long condition in `same_questions`.

The fuzzer itself is the test. It should pin down several things. A bank the checker accepts must never be refused by a writer. Every writer's output must parse cleanly with its own reader. Text with quotes, backslashes, control characters and broken UTF-16 must survive exactly. Pictures must keep both names and bytes. The seed corpus would probably benefit from banks with pictures and slashes in names, so these paths are reached early.